Process evaluation still reads the global water coefficient and the global `States` hold flags, even where the caller passes its own values. The inputs a run prepares once per interval take a G, but that G only reaches the driver-only terms, while the rates themselves use the global. A run therefore cannot evaluate the equations with its own coefficient and its own held states without first rewriting the globals. Evaluation should take the water coefficient, the insoluble C/N check and the hold flags from its caller, so that runs no longer depend on shared global state. Existing callers should keep working unchanged.

Today `ComputeProcesses` takes a bool for the insoluble C/N check and passes the global `WaterCoefficient` to `EvaluateProcesses`. `PrepareDerivativeInputs` takes G and uses it for `ComputeDriverTerms`, but it copies the hold flags from the global `States`. The prepared `ComputeDerivatives` then calls `EvaluateProcesses` with the global `WaterCoefficient` again. So the G given to preparation and the G used for the rates can differ. They agree today only because every caller passes the global. The run code is moving away from snapshotting and restoring globals, so these hidden reads have to go.

I will give `ComputeProcesses` a small settings struct that holds the water coefficient and the insoluble check. I will keep the old bool overload as a thin forwarder that fills the struct from the global, so current callers need no change. A struct is a better choice than a second loose double: the two values always travel together, and designated initialisers keep call sites readable. For derivatives, the natural place for G is `ModelInputs` itself, since the prepared inputs already carry the driver terms computed from that G. Storing it there means preparation and evaluation cannot disagree. `PrepareDerivativeInputs` will also take the statearray to read `HoldConstant` from, instead of reaching into `States`. The unprepared `ComputeDerivatives` overload still means "use the globals", so it will set `in.waterCoefficient` from the global explicitly.

The new `ModelInputs::waterCoefficient` field defaults to 0.0. Any `ModelInputs` that reaches `ComputeDerivatives(in, …)` without going through `PrepareDerivativeInputs` or the global-filling overload would silently run with G = 0. I need to check the integrator and any other place that builds `ModelInputs` by hand. The header comment for `PrepareDerivativeInputs` must now describe `held` and G. The existing tests pass `States` to the new parameter. The run code that calls preparation probably needs updating too.

Tests should pin down three things. Prepared inputs built with a G different from the global should give the same rates as `ComputeProcesses` given that G in its settings. Hold flags should come from the array passed in, not from the global `States`. The bool overload should still match the settings form when filled with the global coefficient.